Answers written lightly in pencil in a free-text area, such as a "suggestions" box under a printed prompt, are being missed. The strokes are paler than ink, so the page is treated as blank there and the handwriting is never flagged for reading. Pale writing in an answer area should count as handwriting. The printed prompt's soft edges, the frame's lines, and shadows or lamp falloff near the page edge must still not be mistaken for writing.

Today `handwriting()` sums pen pieces inside the area and gives up when pixels fall below 0.3·h² or the longest side is under 0.8·h. `PageInk::separate()` only lets lighter strokes through inside check boxes, so pale pencil in an open frame never becomes a pen piece. I'll keep the normal path and add a fallback only when it fails. The fallback asks `PageInk` for the pale strokes in the area, thresholding the levelled image at the same light-ink level used for boxes. It only needs `PageInk` to keep the grown printed-line mask from `separate()`. A global lower threshold would have picked up print halos everywhere, which is why I'm not doing that. Within the rectangle I mask out non-pen labelled pieces and printed lines, dilated 5×5 to swallow their pale fringes. I drop components shorter than half a print height, components touching the page border, and components that fill more than half their bounding box. That last rule catches solid shadow patches rather than thin strokes.

The test should draw a printed prompt, a dark frame, a wavy pale-grey stroke inside it, and a grey band at the bottom edge. In the frame the pale strokes must reach 0.3·kPrint² pixels and a longest side of at least 200, with bounds inside the writing's neighbourhood. The blank lower region, which holds the band, must yield zero pixels, and so must the prompt's padded box. Together these pin down the fringe and edge rejections.